The screenshot tool's factory-mode run captures only the factory tab. It takes no pictures of the serial and USB firmware pages, so the user guide and README have no current images of them, and keeping those up to date by hand is tedious and easy to forget. When the build includes the firmware pages, the same `--factory` run should also produce one picture of the Serial Firmware page and one of the USB Firmware page. A build without those pages should still take the factory picture and finish normally, without failing.

Today `takeFactoryMode` opens the window with the factory pages (when `TARVEX_HAVE_FACTORY_PAGES` is defined), waits for the parameter list, and switches the tab widget with id 1049 to index 2. It then settles and saves factory-mode.png. `openWindow` fills `options.factoryPages` but never sets anything for firmware pages. So even when the program itself has firmware tabs, the screenshot window does not get them. The first thing to do is guard an include of the firmware pages header behind `TARVEX_HAVE_FIRMWARE_PAGES`, the same way the factory pages are handled. Then `options.firmwarePages` gets `firmware::firmwarePageFactories()`. I still need to check that the build actually defines that macro for this tool.

To reach the tabs, the existing code uses a hard-coded index 2. Copying that for the firmware tabs would be fragile, because their position depends on which other tabs are built in. Instead I look each one up by its visible text, "Serial Firmware" and then "USB Firmware", and select whichever index matches. If neither text appears, as in a build without firmware pages, the current tab's text won't match. In that case I skip that picture with `continue` rather than saving a duplicate of whatever tab is showing. This keeps firmware-less builds working, and `failures()` still reports only real save problems. I keep each tab's text and its output file name together in one small table, so adding a page later is a single entry. Each shot gets the same one-second settle as the factory shot. I also update the usage comment at the top to mention the firmware pages.

A check should confirm two things. With firmware pages built in, a `--factory` run writes serial-firmware.png and usb-firmware.png as well as factory-mode.png, and each shows its own page. Without them, only factory-mode.png appears and the exit status is unchanged.